Sprite drawing in the software device is slower than it should be on AVX2 machines. Each sprite is blended one row per call through the selected row kernel. In the AVX2 kernel, the few pixels left over at the end of each row fall back to SSE code while the wide registers are still dirty, which adds a penalty on every row. Narrow sprites suffer most. Blending and opaque copies should cover a whole sprite rectangle efficiently, and every kernel must still match the scalar result exactly, including when each row ends in a tail.

Today RowKernel takes a destination, a source and a count, so it blends exactly one row. The sprite Draw loops over rows and calls the kernel through the function pointer each time. The SSE2 kernel blends four pixels at a time and hands any remainder to BlendRowScalar. The AVX2 kernel blends eight at a time and passes the remainder to BlendRowSse2Impl. That routine runs legacy SSE instructions while the upper halves of the ymm registers are still live, because nothing clears them first. So the AVX2 path pays a state-transition cost at the end of almost every row, and also after it returns to any other SSE code. For a sprite whose width is not a multiple of eight, that happens once per row, on top of one indirect call per row.

I want one call per sprite. The kernel signature gains a destination stride, a source stride (both in pixels, as std::ptrdiff_t) and a row count, and the row loop moves inside the kernel. For the scalar and SSE2 paths I split the current bodies into inline span helpers, BlendSpanScalar and BlendSpanSse2, in the anonymous namespace. The exported entry points then just iterate over rows. CopyRowOpaque gets the same shape so Draw can still pick either function as its row pointer.

For AVX2, the simplest fix would be to call _mm256_zeroupper before handing each row's tail to the SSE2 span. That still costs a zeroupper per row and switches instruction sets inside the hot loop. Instead I handle the tail in AVX2 itself. I build a mask once from count & 7 by comparing against lane indices 0 through 7. Then I use _mm256_maskload_epi32 for source and destination, run the same blend, and write back with _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, so nothing past the end of a row is touched. I pull the eight-pixel math out into Blend8, which takes the clear mask so the tail can reuse it. A single _mm256_zeroupper at the very end leaves the state clean for whatever SSE code runs next. The Div255 helpers, BlendHalf (the SSE2 lambda turned into a function) and Blend4 become inline, with the AVX2 ones carrying the avx2 target attribute.

On edge cases: when count is a multiple of eight the tail is zero and skipped, and a zero row count runs no loop. The tail does not take the all-clear or all-opaque shortcuts. Blend8 should still give the scalar result there: clear lanes keep d via the blend, and opaque lanes come out as s with alpha forced to 255. The test has to confirm that. Row offsets are computed as r times the ptrdiff_t stride, so large backbuffers do not overflow an int.

In Draw, I compute the source row for the top line once, pass bw and tw as strides, and pass the row count as bottom minus top. The selection functions BlendRowSse2 and BlendRowAvx2 still return the Impl functions, so those must match the new RowKernel type. Any other callers of RowKernel, BlendRowScalar or CopyRowOpaque still need a look and an update.

The test should compare every kernel with the scalar one in two forms. One is a single long row with stride zero. The other is rows of 13 with stride 13, so every row ends in a tail that exercises the masked path, checked over the first n/13*13 pixels. The existing randomized runs of odd lengths stay, just called with the new arguments as a single row.